The storage code's card open, text-member search, table and notes files, working-directory cleanup and 7-Zip binding are all loose global functions. It is hard to tell which part of storage a call belongs to, and the naming style is mixed. We want each area grouped under its own scope, with consistent names, so call sites say where a function lives. The hostile-card test suite must keep building and keep checking the same behaviour afterwards. That includes the class comment that names the open and search routines.

The hostile-card tests call storage routines as bare globals. `unpack` wraps `UnpackCard`, `search` wraps `ReadCardTextMembers`, and the slots read results back through `LoadTable`, `LoadNotes`, `ParseTable` and `ParseNotes`. They reset the working directory with `ClearWorkDir`. The class comment also names `UnpackCard` and `ReadCardTextMembers` as the two paths that must agree on what a card holds. Once storage is split into scoped groups, none of these unqualified names will resolve, so this file stops compiling.

The grouping I am applying runs as follows. Card open goes under `cardarchive`, as `cardarchive::unpackCard`. The text-member search goes under `textmembers`, as `textmembers::readCardTextMembers`. Notes reading and parsing go under `notesfile`, as `loadNotes` and `parseNotes`. Table reading and parsing go under `tablefile`, as `LoadTable` and `parseTable`. Cleanup goes under `workdir`, as `workdir::ClearWorkDir`. Not every name moves to lower camel case: `LoadTable` and `ClearWorkDir` keep their capitals inside their scopes. Before editing, I need to check each spelling against what the headers actually declare, because one wrong letter is a compile error. The sibling test files for the card archive, storage messages and table/notes round trips follow the same pattern, and `SaveTable`, `saveNotes`, `packCard` and the 7-Zip reader accessors change there too. Keeping the spellings identical across all these files matters.

I could add using-declarations at the top of the test, or namespace aliases, and leave the bodies untouched. That would shrink the edit, but it defeats the point of the refactor. The tests are where a reader learns which module does what. A hostile-card test is clearest when every line says whether it touches the archive layer or the text parsers. So I am qualifying each call in place. The `unpack` and `search` helpers stay as the single choke points, so most slots only change through them.

The comment needs care, because it documents a real invariant: the full open and the lightweight search must stay safe and agree. I am rewording it to cite the qualified names, so it does not point at functions that no longer exist. The rewrap only changes line breaks, not the meaning.

Every expectation stays the same. The duplicate-name case still expects the later copy to win in both paths. The case-only-difference case still expects `KARTA.txt` and `Karta.tbl` in the working directory. The control-character case still expects the entries to be skipped. The FIFO test still expects the exact message "Nelze přečíst soubor … : je to pojmenovaná roura (FIFO)", now raised from `tablefile::LoadTable`. `clearWorkDirLeavesNothingAndFollowsNoLink` still checks that the directory survives, empty, and that the file outside it is kept.

The check that matters most after the rename is the cross-path agreement. `tablefile::parseTable(found.table)` must equal what `tablefile::LoadTable` reads from disk, and `notesfile::parseNotes(found.notes)` must equal what `notesfile::loadNotes` reads. If the regrouping accidentally wired a parser to a different implementation, these comparisons would catch it. No new test is needed. The suite passing unchanged, together with the other storage suites, is the evidence that the refactor moved names without changing behaviour.